On the order screen, nurses can enter new orders and check them. They cannot stop or cancel orders, pause or resume them, move an order up or down within its day, or open an existing drug or non-drug order to edit it. The screen reports these features as not built. The two-minute new-admission reminder never fires, and F2 does nothing.

The screen should support all of these, so the ward can keep working from one screen. The reminder should only appear on wards named in the ward's reminder parameter, and only when there is something overdue to report.

Today the frame reports `Built` as true only for `Feature::Entry` and `Feature::Check`. Those two modes live in helper objects that `EntryPage()` and `CheckMode()` create on first use, and the frame's hooks just forward to them. Everything else is declared as a virtual hook but does nothing useful on this screen. `FocusFirstEditField` and `Timer1Timer` are empty inline bodies in the header. So the stop, cancel, pause, resume, move and edit commands and the timer are dead, and `Built` honestly says so. The goal is to make every feature real and let `Built` return true for any feature.

I want to keep the frame thin, in the same shape as entry and check. Stop and cancel share one helper: `RunStop` and `RunCancel` both call its `ExecuteStopOrCancel`, with `StateModeStop` or `StateModeCancel`. Drug and non-drug editing get one helper each. Each helper is built lazily the same way `EntryPage()` is. The two edit helpers also call `installKeyPreview()`, because they own editable fields whose keys the screen must see. The stop helper does not need that here. I could fold all of this into the frame, but the frame's source is already large, and the pattern for entry and check is right there to follow.

Some hooks are small enough to stay in the frame:
- **Pause and resume** gather the selected `OrderRows` and pass them, with the current user, to a shared pause-or-resume routine. I still need to check where that routine lives and which include it needs.
- **MoveOrder** bounds-checks both the row and its neighbour against `OrderRows.size()` before swapping sort times. Moving the first row up or the last row down returns false instead of indexing out of range.
- **Timer1Timer** first asks whether the current ward takes part in the reminder, according to `ParamBQ_TSZZ`. It then builds the reminder text from the overdue admissions at server time and shows a message only when that text is non-empty.

The ward-name matching needs care. A ward must match a whole list item, not a substring, so "内科病区二" or a bare "病区" must not match "内科病区". The list separators include an ASCII comma, a full-width comma followed by a space, and a semicolon, including a trailing one.

Editing has one awkward case: the order may have disappeared between browse and edit. If loading fails, `PrepareEditMode` goes back to check mode when it came from `ModeEditFromCheck`. Otherwise it returns to browse and reloads, so the grid shows the current state. `SaveEditedOrder` validates before saving, for whichever kind of order is open. `AddEditLine` only makes sense for drug orders, so it goes to the drug helper.

F2 becomes a new public `StepTerm`. In browse and entry it cycles `EpCmbBoxZDYZ` forward, wrapping around, and does nothing when the combo is empty. In the edit modes it forwards to the active edit helper. In any other mode it does nothing.

Several other files have to change with this:
- The header needs forward declarations, the new accessors, the real `FocusFirstEditField` and `Timer1Timer` declarations, and `StepTerm`.
- The frame's local `guarded` wrapper should become a shared `RunGuarded`, so the helpers can use the same exception handling.
- The stop-doctor field becomes a doctor lookup.

Tests should cover:
- ward-name matching, including the non-matching and empty cases;
- the exact reminder sentence, and that empty overdue input gives no text;
- on the demo ward as a nurse: stop, cancel, pause, resume and move on real orders, including the move bounds at both ends.